The two allocation-failure tests for the scan point array, one for a failed resize and one for a failed pushBack, are near copies of each other. Each builds the same two-point array in both storage modes, fails each allocation in turn, and checks that nothing changed. I want them merged into one test that runs every growth operation against both modes, so that adding another operation later means adding only one line. The guarantee being pinned down stays exactly the same.

At the moment each test loops over `block` in {false, true}. For each mode it calls `failEachAllocation` with three things: a factory returning `twoPoints(block)`, an operation, and a checker that calls `expectTwoPointsUnchanged(a, block)`. It then expects at least one failed allocation. Only the operation differs between the two tests, either `a.resize(50)` or `a.pushBack(withItem)`. The pushBack test also builds `withItem`, a `ScanPoint(3, 0, 0)` with a graysum item of 9, inside the mode loop.

I'll put the operations in a small array of `std::function<void(Array&)>` and loop over it inside the mode loop. That needs `<functional>`. A templated helper or a parameterized test would also work, but they are heavier than a two-entry array, and this keeps the flow of one test body easy to read. `withItem` moves out of the loops and is built once. The pushBack lambda captures it by reference, and `pushBack` takes it as a const source, so reusing it across iterations should be fine. That is worth a quick check that `pushBack` copies rather than takes ownership. `SKIP_WITHOUT_ALLOCATION_FAILURES()` stays at the top. The `EXPECT_GT(failed, 0)` message shows only the mode, so a failure no longer says which operation was running. I accept that for two entries. The merged test should still pin down two things for every operation in both modes: at least one allocation really fails, and after each failure the two original points are intact.